Headers from the SparvoJSON library are included by bare quoted names such as "BaseUtils.h" and "LogFile.h". That only works when the library's own directory is on the include path, and the names can clash with local headers. Consumers should include them in a form that makes clear which library each header comes from.

This file pulls in BaseUtils, LogDataSession, LogDataTimeSync, LogFile, MetaInfo and SystemData as bare quoted names, as if they were local headers. They belong to SparvoJSON. Resolving them this way needs that library's internal directory on the search path. It also leaves room for shadowing: other code has a "baseutils/" directory and a LibraryDebug.h. I'll switch each one to the angle-bracket SparvoJSON/ prefix. That states the origin, and the build only has to expose the library's parent include directory.

Across the project the same conversion applies everywhere. AppManager and RTC move under SparvoBase/, and json_file.h becomes SparvoJSON/JsonFile.h. The build files probably need their include paths adjusted, and that still needs checking. Here I also regroup: library headers come first, sorted, then project-local ones like pxos/Rtc.h and usagelog/AssertLogSink.h. Behaviour doesn't change. The test is that every translation unit compiles once the old flat include directory is dropped from the path.